The stock search reads the item catalogue from the database on every call, for every connection. That is slow when the catalogue is large, around 500 000 items. The catalogue should be held in memory once per server, loaded before the first client connects, and shared by every client session's calls.

Each ClientSession runs on its own thread. It opens its own database connection and builds a CallContext from that connection plus the objects it gets from ProtocolServer: pictures, limits and throttle. Handlers therefore have no shared in-memory copy of the catalogue and must query the table each time. I want one ItemCache that ProtocolServer owns, sized by limits.itemCacheItems, and warmed in main through a short-lived connection before listening starts.

The cache has to reach handlers, so ClientSession takes an ItemCache reference in its constructor. It stores the reference next to m_pictures and passes it into CallContext, following the same pattern as Pictures and LoginThrottle. I am not making it a global, because a global would break the fuzz harness's self-contained World. I am also not giving each session its own cache, because that defeats the sharing. A failure to warm the cache gets logged and must not stop startup. Since many threads read the cache at once, its concurrency needs a look. A test should check that CallContext built with the shared cache serves stock search results that match the database.